The start-up timing tool compares the game's time to first frame with a bare SDL program's. On machines without a sound device, its figures are not stable. SDL gives up on the first sound driver it tries and sometimes waits up to 100 ms for that driver's device-watching thread, and this can happen in either program. As a result the median of one run and the median of the next can fall on different sides of that wait, and the printed ratio swings between runs. The report should also give a figure that this random wait does not distort, so the comparison can be trusted on such machines.

Today the tool runs each program several times on each of two paths: the path SDL picks and the pure software path. For each it collects a Sample of wall time to the first frame and processor time, reduces each list with `median`, and prints a bare row, a game row and a ratio row. `median` sorts the values and picks the middle one, or averages the two middle ones when the count is even. So all the output depends on a single central value per column.

The problem comes from the machine, not the arithmetic. Without a sound device, SDL drops the first driver it tried and may wait up to 100 ms on that driver's watcher thread. This happens at random and in both programs. If roughly half the starts hit that wait, the median lands either just below or just above it. Two otherwise identical runs then report wall times about 100 ms apart, and the game-to-bare ratio means little. The cpu median is less affected, because a waiting thread mostly sleeps. Wall time is where the jump shows.

I want a low quantile of wall time alongside the median: the time within which the quickest quarter of the starts showed a frame. If at least a quarter of the starts and one more miss the wait, this figure sits on the fast side in both programs, so its ratio compares the real work. I keep the median because it is still the honest typical figure, and dropping it would hide the wait on machines that do have sound. The minimum would work too, but a single lucky start decides it, so it is noisier than the first quarter. I could instead drop the outliers above some threshold, but that needs a threshold tied to this one SDL behaviour. A quantile needs no such threshold.

So I replace `median` with a general `quantile(values, q)` that interpolates linearly between sorted neighbours at position q·(n−1). At q = 0.5 this gives the same result as the old median for both odd and even counts, so the existing columns keep their meaning. It returns 0 for an empty list, as before. The index just above is clamped to n−1, so q = 1 and a single value do not read past the end. With one sample, every quantile is that sample.

A Sample can no longer carry three figures, so I add a small Summary with the median wall time, the quarter wall time and the median cpu time. The lambda that built medians now builds a Summary and is renamed to match. The header gains a wider column for the quickest quarter, and the three printed rows gain a matching field. The ratio row divides the quarter figures the same way as the others. Its field is one narrower than the values so the trailing "x" lines up. The file's opening comment should explain the new column and why it exists, since the reason is not visible from the numbers.

A test should check that `quantile` at 0.5 matches the old median for both odd and even counts, and that interpolation at 0.25 is exact on a small known list, such as values 0 through 4 giving 1. It should also cover the single-element and empty cases. For the report itself, it is enough to check that the header and row widths stay aligned.